The zip-walk tests are unreliable and may not build cleanly. Unqualified `testing::TempDir` can clash with GoogleTest's own `testing` namespace. Two byte-string fixtures are also wrong. The garbage block passes a hand-counted length that is larger than its literal, so it reads past the end. The extra-field tail's `\x00` escape runs into the following "abcde" letters, so the bytes differ from what the test describes. The tests should build unambiguously and write exactly the bytes they intend, so that their results mean something.

Every test here names `testing::TempDir`. Inside a translation unit that also uses GoogleTest, that name can resolve to `::testing` rather than our helper. Whether it compiles then depends on which namespace lookup reaches first. I'll spell it `parvelle::testing::TempDir` everywhere. The same rename belongs in the other test files that use the helper, such as the conversion log and scan job tests, so they all agree.

The fixture bytes in `SkipsForeignBytesAndOddExtraFieldsWithoutLosingLaterMembers` are the real bug. The garbage string is built with an explicit length of 32. Counting the literal, "garbage ", "PK", \x03, a space, "PK", \x05, \x06 and " more garbage" come to 29 bytes. So the constructor reads beyond the array and writes whatever follows into the archive.

The extra-field tail "\x99\x99\x05\x00abcde" is worse. C++ hex escapes are greedy, and a–e are hex digits, so `\x00abcde` is one escape with an out-of-range value rather than a NUL followed by five letters. The declared length of 9 then covers the wrong bytes. The tail is meant to be a 0x9999 header with a length of 5 and five data bytes, and it isn't.

Rather than recount by hand, I'll put each literal in a named `static constexpr char` array and take `sizeof - 1` as the length. That way the count follows the text. For the tail, I'll split the literal after `\x00` so that "abcde" starts a new string piece and the escape stops where intended. I'll pass the garbage as a `std::string_view` of that exact length; `writeRaw` probably accepts one, but I'll check its signature.

Once the bytes are right, the test still has to pin down that `first.xml`, `second.xml` with the odd extra field, and the members after the bad signature are all found. That now checks against the data the test says it writes.